When a setoran (deposit) is rejected, the reason only surfaces once saving is attempted and the save throws. Users filling in a deposit want to see why it would be refused before anything is sent, and that reason must read exactly like the message the save gives. That way the form and the server never disagree.

Today the tests build the document inline and hand it straight to SetoranDocument::save. A refusal only shows up as an ESetoranRefused carrying text. There is no way to ask a pending document whether it would be accepted. So a caller that wants to warn early has to attempt the save, or duplicate the checks and risk wording that drifts from the save's. I want the draft itself to report its refusal. The save should then refuse on the same grounds, probably by consulting the draft, so both share one source of truth.

In the tests I build the draft once from the header, g.terjual and g.retur, and pass that same object to save. In quantitiesWithinHeld, an empty refusal must match the stored flag. In amountsBelowZeroAreRefused, the refusal text must equal the expected "message" column, the same value the thrown exception is already checked against. The draft type and its refusal method, plus the change to save's parameter, still need writing elsewhere.